The fuzz harness and its seed corpus builder do not follow the project's formatting rules. Short guard clauses such as `if (...) std::abort();` are split across two lines, and several lines run well past the column limit. The same problem exists in the neighbouring test and SWF-builder sources. The code should read as if the project's formatter had produced it, so that later edits give clean diffs and the style check stops flagging these files. Behaviour must not change.

In LLVMFuzzerTestOneInput, the two abort guards have their `std::abort()` on a separate line. One guard checks the movie size against `1u << 20` and the leading 'F'. The other checks that `once->size()` equals `movie->size() + 4`. Elsewhere the style puts a short single-statement body on the same line as its `if`. In MakeFuzzCorpus, the `kinds` array initialiser and the `emplace_back` that truncates a movie at `next() % movie.size()` both run past the width limit. The fix is purely a formatter pass. The guards collapse onto one line. The array wraps after `Zlib`, with `Lzma` aligned under the first element. The truncating call breaks inside the `static_cast`'s parentheses. I won't restructure anything, for example by hoisting the cut length into a local. That would change evaluation order around the `next()` calls only cosmetically, but it is still more than a reformat, and the point here is to change tokens' layout only.

The same rules are applied in the sibling files: the info tests, the SWF builder and the screensaver tests. That way the whole tree is consistent in one step. No test needs to change its meaning. The check is that everything still builds and that the existing tests and fuzzer corpus behave exactly as before. Every condition and literal, `1u << 20`, `'F'` and `+ 4`, stays character-for-character the same.